CameraLoop and ReplayLoop each carry their own copy of the command-queue machinery: a pending-command struct, mutex, condition variable, deque and stopping flag, plus near-identical locking code. Fold this into one shared component so both loops queue, wait and stop the same way.

Right now each loop header declares a private Pending struct holding a CameraCommand and a Reply. Each also carries its own NOLINT for std::function's move, plus mutex_, wake_, commands_ and stopping_. In the .cpp files, stop, submit, idle/wait and runCommands each repeat the same lock-push-notify or lock-pop dance. I want a CommandQueue in its own header that owns the lock, the condition variable and the deque. It offers push, stop, stopping, take (returning an optional Pending) and waitUntil with a time point. The Pending struct and its lint suppression move into it. Both headers then hold a single queue_ member and include the new header.

Behaviour has to stay put. CameraLoop::idle becomes waitUntil(now + time), and it must still wake early on stop or when a command arrives. ReplayLoop::runCommands used to check stopping_ and pop under one lock; now those are two calls. That is probably harmless, since a stop landing in between just gets noticed on the next pass. Tests should check that take drains commands in FIFO order, that waitUntil returns early on push and on stop, and that after stop both threads join promptly.